When a refused key shows the tip just below a digits-only field, the tip can lie over the next field, such as the postcode. A click there lands on the tip and is lost, so the user cannot click into the field under it. Clicks on the tip should reach the field below, which takes the keyboard just as a normal click would.

Today the guard makes the tip a plain QLabel with the Qt::ToolTip flag, parented to the edit. That is a separate top-level window sitting over whatever is below the field. A mouse press on it goes to the label and stops there. Focus stays on the amount edit, so the next digits typed go into the wrong field. My fix is a QLabel subclass with Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus, so the window system lets clicks through where it can. I can't rely on that everywhere, and a synthesized QTest click goes straight to the widget. So the subclass also catches press, release and double-click. It hides itself, finds the widget under the global point with QApplication::widgetAt, and on a press gives that widget focus if its policy includes ClickFocus. Then it re-sends the event, mapped into that widget's coordinates. It has to hide before the lookup, or widgetAt finds the tip itself, which I still guard against.

The header comment should say the tip takes no click. The test types "12.5" so the tip shows and the edit keeps "12". It asserts that the tip overlaps the postcode, clicks the centre of the overlap, and checks four things: focus is on the postcode, the tip is hidden, typing "2000" lands there, and the edit still holds "12".